The pinpoint-encoder needs the same handling of named command-line files that the classifier already has. Outputs are opened with an error on failure, inputs are named for diagnostics, and every output is checked for write errors at the end and on "quit". A truncated output file must count as an error.

Today ClassifierOptions opens its own files. openOutput calls fopen with "w", prints "Can not write file" on failure, and records each stream in a NamedOutput vector. openInput opens the file for reading, reports "Can not read from file" on failure and hands the name to ParserManager. In main, outputsWritten flushes and ferror-checks each recorded output and stdout. An atexit hook reaches the options through a global pointer, so the query loop's "quit" is checked on the way out too. None of this is reachable from a second tool, and copying it into the pinpoint-encoder would create two copies that drift apart.

I will move this into a shared CommandLineFiles in parsers. It gets an openOutput member that records the file, a static openInput, check() and checkAtExit(), and a static uncheckAtExit(). The classifier header then keeps a files member in place of the struct, vector and openOutput. Its main calls files.check() where checkOutputs used to be, and arms the exit hook only around simplequeryyyparse. The error flag stays the options' job. I should test that a failed flush exits nonzero, both at the normal end and after "quit", and that the hook is disarmed once the loop returns.